Loader replies are judged only by the echoed code and a zero status word. A line error can turn a refusal into an apparent acceptance. Loaders can fill the last two bytes of each status reply with a check value over the first four, but those bytes are ignored. When a loader provides the check, replies that fail it should not count as accepted. Loaders that leave the bytes unfilled must keep working.

Today accepted is static. It looks only at the first four bytes of the 6-byte status: the code echoed and the status word, which must be 0. The trailing two bytes are never read, so a corrupted reply whose code and status happen to look right is taken as acceptance. Some loaders fill those bytes with the check value of the four before them. Others leave them unfilled. So I can't demand the check everywhere without breaking older loaders.

My plan is to decide per object, at CONNECT. The CONNECT reply sets a member repliesChecked to whether its trailing bytes match crc16 over the head. After that, any reply to the same object that fails the check is refused. The reset gets no reply, so it is unaffected. That means accepted can no longer be static, and the header comment has to describe the new rule.

A test should pin down four cases:
- A checked CONNECT followed by a reply with a bad check fails, even when code and status look fine.
- A loader that never fills the bytes behaves as before.
- A CONNECT reply with a wrong check value leaves checking off for that object.
- A second CONNECT re-evaluates the flag.

The device-command class gets the same treatment, keyed on the firmware version reply.